ConnectionManager's table-info signal is overloaded: a full-snapshot form and an incremental (table id, seated count, updates) form share one name. Every connect and QSignalSpy has to pick one with qOverload, which is noisy and easy to get wrong. The incremental lobby updates and the lobby structure should be reachable as distinct, unambiguous signals. The lobby controller should use them.

Right now LobbyController wires m_tableModel to ConnectionManager with two qOverload casts on tableInfoUpdate: one for the TableInfo snapshot feeding addOrUpdateTable, one for the incremental update feeding updateTableInfo. It also takes lobbyStructure from ConnectionManager. The shared name is the real problem, because a plain member-pointer connect can't resolve it. I don't want to just rename one overload on ConnectionManager, since that would grow its already wide surface. Instead I'll route the incremental update and the lobby structure through the lobby service that connection->lobby() returns, using its tableUpdated and lobbyStructure signals. The snapshot stays on ConnectionManager, where it is now the only tableInfoUpdate and needs no cast. The early return on a null connection still matters, because I dereference connection for lobby().

Other code has to follow. TablePreview, TableRouter and the tests must connect or spy on tableUpdated the same way. TablePreview must also disconnect from the lobby object when its manager changes, or stale connections stay alive. Tests should pin down that snapshot and incremental spies each fire once per pushed packet. They should also check that an update for an unknown table still warns through the new path.